Older data files hold group names with a blank or an invisible format character at an end, such as a leading space, a trailing U+180E, or a no-break space before and a zero-width space after. When a user picks such a group in the students window and imports students, either from a workbook or from a CSV file that names the group, the rows should not be refused or land anywhere else. Every row should pass the check and all of them should be stored in that group. A CSV file's group name should also match regardless of case or of such invisible ends.

Elsewhere in this work, names are being made to meet by their trimmed text. The row check, the record card and the lessons merge all treat a name with blanks or format characters at its ends as the stored name, and they store new names trimmed. The students import started from the students window also resolves a group, and I don't yet have a test showing it follows the same rule when the stored group name itself carries such ends. It probably compares the window's group name or the file's group text against the raw NAIM in SPGRUP. An untrimmed stored name like " П 11" would then not meet "П 11", and the check would refuse rows or place them elsewhere. I still need to confirm where that lookup happens in the import path.

There are two paths. For a workbook, the rows take the group chosen in the window, and the group text in the file is ignored. I'll write "Другая" into the workbook to prove that. For a CSV file, each row names its group, and that name has to find the stored row by trimmed text on both sides, case-insensitively. So "п 12" must find "П 12" followed by U+180E, and "П 14" with a trailing U+2060 in the file must find a plain stored "П 14".

I'll match by trimming on both sides at lookup rather than rewriting stored names when a file is opened. Silently editing a user's older data is not this feature's job. The other lookups in this work already trim both sides, so the import should agree with them.

The edge cases are the specific characters. There is a leading ASCII space, the Mongolian vowel separator (char 6158), a no-break space before the name together with a zero-width space after it (160 and 8203), and a word joiner in the file only. Case folding applies to Cyrillic. The case with a plain stored name and an edged file name covers the opposite direction.

The test drives the real UI. It shows the shell and opens the students window with LoadNewSpr(kKindStudents). For each case it finds the group by the item data of Cm1[0] and selects it. It then writes either an xlsx via MakeXlsx(FiveStudents(...)) or a semicolon-joined CSV. A PromptScript answers the file prompt with the right type (1 for the workbook, 3 for CSV) and drives the frmImport dialog: it clicks CheckIt, reads Label1[0], then clicks OKButton. The import itself is triggered through the "keyImp" toolbar action. This needs QComboBox and the shared import fixtures header for FiveStudents, MakeXlsx and WriteTestFile.

The test should pin down several things. The check label must read "Строк к добавлению: 5" and the last message "Импортировано строк: 5.". Exactly five SPSTUD rows must have the chosen IDG and none any other. The window's tree must list five items. Each case runs under SCOPED_TRACE, and SPSTUD is cleared between cases so the counts stay independent. The groups are inserted once up front, three with edged names and one plain.